The sample project's media now has to include the 24 blend tables for the palette variants, and that generation step has no timing of its own. The benchmark file only times writing the whole project. Please add a separate measurement for the blend tables, with a target of well under 0.1 s, so that a slowdown there shows up on its own.

Right now the benchmark file has a single case, BM_MakeSampleProject. It writes the whole sample project into a directory, removes the directory afterwards, and aims at well under a second. SampleMediaFiles is about to append the output of tools::SampleBlendTables(), which builds 24 palette variants from SamplePalette and runs MakeBlendTables over them. That is probably the heaviest pure computation in the project build. Inside the whole-project timing, a regression in it would be diluted by file I/O and every other asset.

I'll add BM_SampleBlendTables, which calls SampleBlendTables() inside the state loop and wraps the result in benchmark::DoNotOptimize so the work is not elided. I'll report it in milliseconds like the existing case. It needs no temporary directory because it only builds byte vectors in memory. It does need the SampleArt header, where SampleBlendTables is declared. I'll extend the header comment so it states the 0.1 s target next to the existing one-second goal. Nothing else in the file has to change.